Footnotes and endnotes in Word documents are dropped when the file is opened. They never appear in the document tree, and saving refuses to write the file rather than lose them. The notes should be read and shown after the main text, so users can see them and the document can be saved again with its notes.

Word_buildSections walks the sections of the main text. For each non-empty range it begins a section, builds the range, bumps hddStoryCounter and ends the section at once. Nothing reads the footnote or endnote stories. The notes need a section to be laid out in, and the natural one is the last section of the text, since that is where they follow in reading order.

So I keep the last built section open instead of ending it at once. When the next non-empty range starts, I close the one held from before, and after the loop I hand the held section to Word_buildNotes, then end it. The section must still be ended when a build fails, so the call to Word_sectionEnd after the loop runs whatever err is, and only the notes build is skipped on error. The held section can also be null when no range was non-empty or when Word_sectionBegin failed. That means Word_sectionEnd and probably Word_buildNotes must accept null, which still needs checking. A test should open a file with footnotes and endnotes, confirm that each note appears after the body in the last section, and confirm that a file with no text still loads cleanly.